The operator file dialogs can only be given a title, a starting folder and a filter. A project saved under a name typed without the extension has no project extension, and the accept button never says what it will do. The save dialog should add the project extension when the operator leaves it off, and the accept button should read "Open Project" or "Save Project". Dialogs that set neither, such as the place-file import, should keep working. The scripted test port should still drive all of this without real dialogs.

Today `TFormMain::chooseOpenFile` and `chooseSaveFile` take title, folder and filter. They forward these to the scripted `people_` port when one is set, and otherwise to `TFormMainDialogs`, which calls the static `QFileDialog::getOpenFileName`/`getSaveFileName`. Those static helpers have no way to set a default suffix or an accept-button label, so the project dialogs cannot ask for either. Adding two more string parameters to every `OperatorPort` method would make each call site a long row of loose strings, and every fake port would have to change again the next time a field is added. Instead I'm bundling the arguments into one `FileDialogRequest` with title, folder, filter, accept label and default suffix, and passing that through the port.

On the widget side, the two wrappers collapse into one `chooseFile(request, forSaving)`. It builds a `QFileDialog` instance and sets the accept mode, the file mode (`ExistingFile` for open, `AnyFile` for save), the default suffix and, only when it is non-empty, the accept label. It returns the first selected file, or an empty string when cancelled, so callers that test `isEmpty()` behave as before. Every override must move to the new signature: the null port, the `TFormMain` header and the recording test port. The callers in the project commands and in `TFormImportPlaceFile` also need updating; the import passes empty label and suffix, so it keeps Qt's defaults. The recording port should keep the last request, so a test can check that "Open Project" and "Save Project As" carry their labels and suffix, and that the import passes empty ones. While editing the includes I'll also move the motion headers into sorted order.